Several test sources, and at least one header, no longer match the project's formatting style. Many calls run past the column limit; one macro's line-continuation backslashes are misaligned; trailing comments use the wrong spacing; and one include list is out of order. That makes files inconsistent to read, and any formatting check or later formatter run produces noisy, unrelated churn. The sources should be brought back into line with the formatting configuration, with no change at all to what any test checks or how any code behaves.

The test file I am looking at exercises the command-line reporting of `orva`. One test writes the employees report to standard output and compares stderr with a Greek completion message. Another writes through a named pipe and a full device, and expects `CannotWriteFile` with a Greek error text. A third refuses a format that contradicts the output name. Several of these statements sit on one long line. Examples are the `process.start(QStringLiteral(ORVA_EXECUTABLE), {...})` call, the `orva({...})` calls assigned to `piped` and `full`, and the `QCOMPARE(orva({...}).exitCode, int(CommandDone))` pairs. They overrun the column limit the formatter enforces. The probable cause is that they were written or edited by hand without the formatter being run afterwards.

The same drift shows up elsewhere in the tree. It covers the command-line tests, the backup/restore test, the integrity-check test, the small-disk helper and its `REQUIRE_MOUNTED` macro, the portal-flow test, and the form test. It also reaches the `MountEntry` struct, whose trailing comments sit one column further out than the style wants, with two spaces after the longest member where the style wants one. The form test includes `<QFrame>` before `<QFile>`, which the include sorter would swap. Because the problem is tree-wide and mechanical, I will run the project's formatter over all of these files rather than wrap lines by hand. Hand-wrapping one file would fix only the spots I happen to notice. It would also leave the next formatter run to rewrite my choices, which is exactly the churn I want to stop.

The main thing to watch is that the formatter does only whitespace. String literals that tests compare must not be split or joined in a way that changes their text. One example is the expected stderr `"orva: Η εγγραφή του αρχείου ολοκληρώθηκε.\n"`. Another is the two-part message given to `expectBadArguments`. In that message adjacent literals already concatenate, and moving the break between arguments leaves the concatenated text untouched. The Greek text matters for line width as well. The formatter probably counts columns by characters rather than bytes, so lines full of Greek may break where a byte count would not suggest. I will accept whatever the configured tool decides rather than second-guess it.

Macros need a check too. In `REQUIRE_MOUNTED` only the column of the trailing backslashes should move. Every continuation line must still end in a backslash, or the macro would break at compile time. Reordering `<QFile>` and `<QFrame>` is harmless because neither header depends on the other being first. Realigning the `MountEntry` comments touches no member or type.

Nothing else has to change alongside this. Identifiers, argument order, exit-code comparisons and skip conditions all stay as they are. This includes the root-only `mknod` path and the mount-failure skip. If some file contains a construct the formatter mangles, I would protect it with a format-off region rather than fight the tool. I do not expect that in these files.

For verification, the existing tests are the pin. They should compile and pass exactly as before, with the same skips where root or a mount is unavailable. The formatter run in dry-run or check mode over the tree should then report no further changes. That confirms the sources are stable under the configuration and a later run will not reopen them.